Every write transaction records the pages it allocates and releases in two ordered sets of page numbers. A commit adds and drops a few dozen entries, and each one is a tree node fetched from and returned to the general allocator, usually from cold bins. That churn is wasted work on the commit path. The wish is for a thread that runs one transaction after another to reuse the nodes its previous transaction freed. The sets must still behave as ordinary sets, and each new transaction must hold only its own pages.

This header already has `SpareBlocks`, a small per-thread list that holds freed blocks up to `kMaxBlocks`. Elsewhere, the arena code uses it through a local `PlainBlockShape` (one size, freed with sized delete) to keep mem-node and node-image blocks in thread_local lists. The page sets in `PageSpace` are plain `std::set<std::uint64_t>` with the default allocator, so none of that reuse reaches them. What is missing is an allocator that node containers can use and that routes single-node allocations through a thread's spare list.

I'll move the sized shape into this header as `SizedBlockShape`, and update the arena code to use it in place of its private copy. Then I'll add `SpareNodeAllocator`. It is stateless, so all instances compare equal and no container ever has to propagate or compare allocator state. When n is 1, `allocate` takes a kept block of `sizeof(T)` or falls back to `operator new`. `deallocate` tries to keep the block and otherwise does a sized delete. The container rebinds the allocator to its own node type, so the spare list must not live in the rebound type alone. Keying it on a `Family` parameter, defaulting to the element type, means every rebound type shares one list. `spare_count` exposes that list for tests. A node freed on another thread simply joins that thread's list. That is fine because the blocks are plain sized allocations. I also need a static_assert that alignment stays within the default new alignment.

Under the address sanitizer `keep` apparently refuses blocks, so a test has to expect zero kept blocks in that case. The test should run on a fresh thread so the count starts at zero. It should fill both sets and then destroy the `PageSpace`, after which the count equals the node total. A new transaction's sets should then take their nodes from the list and contain only the new pages. `PageSet` gets `std::less<>` and a limit of 128.